The beat map we compute for a whole track goes wrong on swung music. When the swung eighth, for example a tom or crash, is louder than the ride on the beat, the beats land on the off-beat or at the wrong tempo instead of on the pulse that the bass and ride mark. The offline analysis also cannot be stopped once tracking starts, so a freed stream may wait for it to finish. We want beats that sit on the real beat for swung and straight material alike, and we want cancellation honoured at every stage.

Today computeBeatMap decodes the file, mixes it to mono in double precision and feeds kWindow-sized frames at a hop of kHop into a complex spectral difference detection function. It trims trailing non-positive values and returns early if fewer than 8 onset values remain. It then runs TempoTrackV2's two passes and patches the result with doubleIfHalfTempo. That patch is a heuristic: below 100 BPM it doubles the beats if the midpoint between beats is at least 0.3 of the on-beat level, or if the quarters stand 1.3 times above the eighths and the midpoint is at least as strong as the quarters. The beats are converted at hop resolution with a zero offset.

A swung groove breaks these assumptions. A single onset curve gives the loudest transient the most weight, and in a swing track that transient falls at two thirds of the beat, not on it. The tracker then has a strong pulse that is off the beat, so it either locks onto that phase or picks a tempo related to it. The half-tempo patch cannot fix this, because it only ever inserts midpoints, and a swung off-beat is not a midpoint. Tuning the 0.3 and 1.3 thresholds would move the failure around without removing it. The beat is carried by the bass note and the steady ride, and the curve we track needs to see that.

So I am replacing both the detection function and the tracker with our own code. An OnsetEnvelope is pushed float mono blocks and provides a combined envelope, an rms curve and a frame rate kFps. A beatmap::track takes those together with the cancel flag and returns beats in seconds. Doing the tracking ourselves also fixes the cancellation problem. The current comment admits that the two TempoTrackV2 passes cannot be interrupted, while the new tracker can check the flag itself and report map.cancelled. The decode loop reuses the same cancelled lambda, so a cancel lands on r.cancelled whichever stage it comes in. Choosing the tempo octave now becomes the tracker's job, so doubleIfHalfTempo and its helpers go. I need to make sure the new tracker still gets the 174-as-87 and half-time-140 cases right, since those are why the doubling existed. The hop-index-to-time conversion and the zero offset also move into the tracker, which must keep beats within a few milliseconds on click tracks.

Some edge cases need care. The old code trimmed trailing silence so that the tracker did not extend beats into it, and returned nothing for fewer than 8 onset frames. I need to check that the new tracker ignores silent tails, possibly using the rms curve, and copes with very short input. The short-track rule stays as it is: if there are fewer beats than max(4, seconds·45/60/2), the map is cleared and the live beats carry the track. Reading 16384 frames per block is independent of any analysis window now, because the envelope buffers internally.

Beyond this file, the build probably still links the QM-DSP library for this, and that needs a look. The removed includes may be the last users of it. The new envelope and tracker sources have to be added to the build.

For tests, the fixture gets a swing track with a quiet ride on the beat, a louder tom and noise hit at two thirds of the period, and a bass note on each beat. The test should check that the computed beats match the true beat times in both tempo and phase, not the swung eighth. The existing drum tracks, including the tempo changes and the half- and double-time cases, must still pass. There should also be a check that setting the cancel flag during analysis returns with cancelled set, and that the engine's reported BPM and beat callbacks still fit the played position.